The struct `ControlSpec` describes one row of a dialog's control table. Its name does not say that, and a reader can take it for a general control specification. It should be renamed `ControlRow` everywhere it is used, with no change in behaviour, so the name matches the table-row idea.

The struct's own comment calls it "one row of a dialog's control table": a kind, an id, text, a position and size in 1/96 inch, and an edit `limit`. Its fields and the code that uses them are fine. Only the name is off. Tables are declared as a `std::array` or `std::vector` of these, and the form code builds a single one; each is fed to `create_controls` as a span, so `ControlRow` says what each element is. I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use, and all callers live in this project, so I can update them all at once.

The rename touches the struct declaration, both `create_controls` overloads in the header and the source, and the loop in `create_controls`. It also reaches the `using` declarations and tables in the dialog files, the message box's button vector, the form code that wraps a `FormControl` into one row, and the test tables. The aggregate field order stays the same, so brace initialisers need no change. The scaling test should still check each row's rect against `scale(row.x, 144)` and the other coordinates, now iterating over `ControlRow`. After the rename I will search the project for any leftover `ControlSpec`.